Closing the main window can tear down its parts in the wrong order. The send/receive frame, the command editor and the main form keep some parts on the heap with owners that do not match the Qt parent tree. As a result, a part can go while another one still uses it, for example the engine after the serial link it talks to. Closing should be clean in every state: idle, waiting for an answer, in a series wait, or with a message or settings dialog open.

Today TSendReceiveFrame holds its ReceiveLogModel and lmx::TransmissionEngine through std::unique_ptr and has an out-of-line destructor. The list box is held in a QPointer. When the frame is destroyed, its Qt children and its explicit members go in an order that the declarations do not make obvious. The engine writes to the log, and the box displays it.

I am making both plain members, declared after m_parameters and before m_box. That way destruction order follows reverse declaration order. The engine goes first, then the log. The box is a QPointer and is only left empty until the widget itself goes. The custom destructor and the memory include can then go. The accessors now return references to the members instead of dereferencing pointers.

I am applying the same idea across the window. The command editor gets value members. In the main form, all but one of the unique_ptrs become raw pointers owned by Qt parents, so the frames and their engine go before the driver and exchange they use. The alternative is to keep the unique_ptrs and hand-order resets in destructors. That is fragile, so I prefer letting declaration order and the parent tree decide.

The test should close the window in each state and check that it goes, that any running transmission stops, and that the close query runs. It should run under the sanitizer builds so use-after-destroy shows up.